The network COM objects still lean on a network-specific helper header for their BSTR strings and the reference-counted list of child objects, while the rest of the server has its own shared facilities for the same jobs. The workgroup object should use the server's common string and list support, so that the network classes follow one convention and the helper can eventually go.

Today MxNetWorkgroup includes network/win/net_com.h only for two things. It builds its name BSTR with netcom::NewBstr over a wstring_view, and it keeps its computers in a netcom::RefList<IMxNetComputer>, filled through Append in the method that checks the name, creates an MxNetComputer and sets its name. MxNetComputer and the adapter class are being moved the same way. The adapter class now uses Bstr::FromAnsi and OwnedList in place of netcom::Bstr, NewBstr and FillList. So the workgroup should follow suit: Bstr::FromWide for get_wstrName, and a RecordList from server/win/record_list.h with Add in place of Append. The net_com.h include goes. I keep frame.h, which probably supplies Bstr, BstrView and the Get/Call wrappers.

I am not rewriting the list by hand as a vector of ComPtr. That would duplicate what RecordList already gives the other server classes. I still need to check two things. The first is that Get accepts a Bstr returned from the lambda, as the adapter's Guarded does with Text. The second is that RecordList holds and releases interface references the way RefList did. A test should cover three cases: an empty name is still rejected with E_INVALIDARG, wstrName round-trips a non-ASCII name, and added computers stay alive and are listed in insertion order.